The shell tool and the test runner start their commands with no sandbox at all, ignoring whatever the policy says about where commands may write. Both should run commands under the policy's writable locations and environment. When the sandbox refuses something, the model needs a plain note saying so. Without it, the model misreads a refused write as an ordinary failure.

Today MakeShellTool builds a RunSpec from just the runtime path, its args and policy->ShellDir(), then hands it to runWithOutputCap. Nothing in that spec says which locations are writable or which environment to use. RunTests in the other file builds its RunSpec the same way. I want one policy-to-sandbox step that both call, rather than each caller deriving writable locations itself. It returns a result, so a policy that cannot be turned into a sandbox comes back as a tool error before anything runs. The shell tool checks it by hand with ToolResult::err, while RunTests, which returns Result, can use TRY_ASSIGN. Both pass sandbox->writable and sandbox->env into the spec.

After the run I ask for a refusal note based on the output. On failure it goes after the exit description and tail. On success it is appended with a newline only if the output doesn't already end in one. The "(no output)" early return fires first, so on success a note never gets attached to empty output. RunSpec probably needs the two extra fields. Tests should pin down the error path when no sandbox can be built, and note placement in both the success and failure branches.